A scripted run should fail loudly instead of carrying on after problems. Today a `shot` that cannot be written only prints a warning and the run still exits 0. Objects set field by field can reach the game in a state it cannot move, such as a star switched on with speed 0. A replay in a window also ignores the window being closed. I want a bad object to end the run with status 2, naming the line that last set it, and an unwritable shot to end it with status 1. Closing the window should end a replay the way it ends live play. Embedders that start the game themselves also need a way to run a script.

The runner tracks failure today with a single `failed_` bool, and `RunScript` turns that into `kCheckFailed` on exit. Only a check sets it: either the game ended before a check's tick, or the state hash differs. The `Shot` case writes a PNG and prints "cannot write …" to stderr on failure, and then execution continues as if nothing happened. `Obj` calls `SetObjectField` and nothing more. In the tick pump, the window's events are pumped, but the replay never asks whether the viewer closed it; only the watcher's `KeepGoing` can end the replay.

I'll replace the bool with an int, `failure_`, that holds the exit status (0 while all is well). A `Fail(status, line, problem)` helper prints "quorbital: line N: …" and records the status. Checks store `kCheckFailed`, an unwritable shot stores 1, and a malformed object stores 2. At the end, a nonzero failure status wins over `form.exitStatus`. Every place that used to test `failed_` now tests `failure_ != 0`, including the command loop in the pump and `CheckTheEnd`. Because a failure stops the command loop, a `dump` after a failed shot never runs, so stdout stays empty. I'll also move the shot code into its own `Shot` method, since it now has a failure path.

Object validation cannot happen inside `SetObjectField`. Scripts set one field per line, so partial states are normal. A star switched on before its `vx` is given is momentarily invalid but fine once the lines that give its `vx` and `vy` run. So I'll record each touched (type, instance) pair the first time it is set, along with the line that last set it, in `touched_` and `touchedLine_`. Whole objects are checked only when the game is about to run, that is, on `tick` or `call`. The check walks every field name through `ObjectFieldProblem`, using a const `ObjectField` reader that mirrors the setter. Inactive objects are skipped. Only the first problem per object is reported, and nothing more is reported once a failure is already recorded. Either way, the line table is reset and the list cleared, so the next batch of settings starts fresh. If the check fails, `ticksLeft_` stays 0 and the pump's loop sees the failure and stops.

For the window, I'll use the result of `PumpEvents` as "keep going". When it reports false, the replay takes the same path as the watcher leaving: `left_` is set and the form is unloaded, so the checks still ahead do not count as failures. The platform's `PumpEvents` probably needs a look to make sure it really returns whether the window is still open.

Callers that start the game their own way need the setup and the run separately. I'll split `RunScript` into `PrepareScriptedRun` and `RunStartedScript`. `PrepareScriptedRun` sets the seed, scripted keys, sound log and kept frames. `RunStartedScript` creates the runner, drives the game and maps the exit status, falling back to a no-op watcher when none is given. `RunScript` keeps its private top-20 file and calls `StartUp` between the two. The header comment has to list the new statuses 2 and 1.

Tests should pin down three things. First, "top 13 3 / obj 13 3 x 5 / obj 13 3 active -1 / tick" exits 2 with "line 3: object 13 3 cannot move: a star's vx must not be 0" and no output, while the same star given `vx` and `vy` before the tick exits 0. Second, a shot into a missing folder exits 1, with "line 2: cannot write …" on stderr and no dump output. Third, the existing malformed-line cases still end with status 2.